The lzw command always prints its mode banner and time line. It gives no sign of progress while a long file is compressed or decompressed, and it can't be told to keep quiet. Users want a `-q` option, given before the mode, that leaves only error messages. They also want a progress line on the terminal while a file run goes on. That line must never get mixed into the banner, the time line or error messages. A run in memory should behave as it does today.

Today the coder's `console` field is where the banner and the time line go. `runFile` sets it to stdout when it is null, so a file run always prints both. `printBanner` and `stopTimerAndReport` write to it without any check. `reportFault` is const and goes straight to stderr. The program has nothing that could draw a progress line, and nothing that could keep such a line from tangling with other output.

I'll make a null `console` mean quiet, and drop the stdout fallback from `runFile`. Both printers will then return early on null. The caller probably has to set stdout itself when not quiet, so I need to check the program's setup. For progress I'll add a small watcher struct: a context pointer and two callbacks. `refilled` is called from `readFile` after each read that gets bytes, with `bytesRead + got` and `inputSize`, which is -1 when the size is unknown. `clear` is called before the time line or a fault line goes out, so the progress line can wipe itself first. `reportFault` needs that call too, so it stops being const. I chose plain function pointers over a virtual interface or a direct dependency on the progress code, so the coder knows nothing about terminals. A null watcher is the default in the constructor, and memory runs never call it because they never go through `readFile`.

Tests should check that `-q` keeps stdout empty while error output still appears. They should also cover the option parsing edge cases: `-qq`, `--quiet`, options after the mode, a standalone `--`, and `-h`/`--version` combined with `-q`. The help text should list `-q` and `-`.